Stepping the open and closed loop of a transfer function side by side, as the time chart does, is refused once the order exceeds 8: nothing moves and the chart has to fall back to slower stepping. Block stepping likewise leaves its fast path above order 8. Functions of order 9 to 16 are common enough that both should work up to order 16, still matching single steps bit for bit, with orders above 16 refused as before.

Today `SimTemp` block stepping keeps the state in registers up to order 8 and uses the block's arrays beyond that. The paired call `SimTemp::NextYsPaire` refuses any pair whose order exceeds 8: it returns 0 and leaves `T` at 0. The test `BlocksMatchSingleSteps` pins exactly that boundary. It loops over orders up to 11 and, for `order > 8`, expects `kp` to be 0 and `pbo.T` to be 0.0. I want to raise the register limit and the pair limit to 16. The fixed-size register path is probably what makes the pair possible at all. Raising a bounded limit keeps that structure, where making the pair handle any order through the arrays would mean reworking it.

The test has to follow the new bound. The order list gains 16 and 17, so both sides of the new limit are checked: 16 must step as a pair and match the separate open and closed loop values, and 17 must be refused with nothing moved. Orders 9 and 11 now fall on the register side, so they check that the wider registers still give bit-identical outputs and times against single steps and the textbook method, for each input and for the biproper case. The comment that names the limit changes from 8 to 16 in both places. The Runge-Kutta block benchmark gains an order-16 argument, so the cost at the new register limit can be measured next to orders 12 and 20.